Sorting currency lists by name keeps one sort key per entry, and these keys cost 32 bits for every value, mostly plain letters. For long lists this is several times more memory than needed. The keys should become much smaller, ideally about one byte per ASCII letter. The order must not change: comparing two keys must still give exactly the result of collate(), for every text and for both the name key and the generic (numeric-aware) key.

collationKey builds a std::u32string. For each of two folding passes (without accents, then with them) it adds every folded code point plus one, and closes the pass with a 0. It then adds every raw byte plus one. The +1 keeps the 0 terminator below every real value, so a shorter level sorts first. A plain string compare therefore matches collate(). The values go above a byte: a code point plus one, and a raw byte plus one reaches 0x100. So I can't just narrow to char. A little-endian varint would be compact, but its byte order doesn't follow value order. Fixed three bytes would waste space on ASCII. UTF-8's bit pattern works, taken as a number format and not as text. The lead byte grows with the encoded length, and within one length the bits are big-endian, so byte order equals value order. Encodings of different lengths already differ at the first byte, so none is a prefix of another. Every value is at least 1, so its first byte is nonzero and the single 0x00 terminator still sorts below it. Code points plus one stay under 0x1FFFFF, so the four-byte form covers all of them.

The return type becomes std::string, and callers have to follow. genericNameKey needs its class tags as chars and the double's ordered bits as eight big-endian bytes. SortedEntries::add must take the string key. The test should check, for every pair of texts, that the key comparison sign equals collate(). The texts should sit on each length boundary: 0x01, 0x7F, 0x80, 0x7FF, 0x800 and 0x10000.